The job-file fixture header has become a catch-all. Besides the byte-level builder for whole .tab images, it declares the makers for single records (elements, job edge bands, add-info records, billing items, materials, catalogue edge bands), a temporary-folder helper, and raw byte read/write functions. A test that only needs a record or a scratch folder still pulls in the whole image builder, and the element maker's long positional argument list is hard to read at call sites. I want this header to cover only whole-image building and the sample file, with everything else available from narrower places.

Today this header declares JobFileBuilder and sampleJobFile(level). It also declares makeElement, makeBand, makeInfo, makeItem, makeMaterial and makeCatalogueBand, plus the TempDir class with path(), file() and entries(), and writeBytes and readBytes. The matching source file defines the record makers and carries the filesystem, fstream, cstdlib and stdexcept includes needed for the folder and I/O helpers. The result is one heavy header that every fixture-using test includes. Its makeElement takes length, width, quantity, label and edges in a fixed order, so a call like makeElement(720, 560, 2, "BOK", {1, 0, 1, 1}) does not say which number is which.

I will cut the header down to the image builder and sampleJobFile, and point readers in its comment to element_builders.h and catalogue_builders.h for records. The source file then includes those two headers and keeps only the image assembly. I am not simply reshuffling declarations. The element maker gets a form with named fields for the full case, and shorter overloads where quantity defaults or comes after the label. sampleJobFile's calls change to match: makeElement(400, 300, "VRATA") and makeElement(200, 100, "LAJSNA", 3). TempDir, writeBytes and readBytes leave this header too, probably for a small filesystem helper header of their own. With them gone, the header no longer needs <array> or <string_view>, and the source no longer needs the filesystem and stream includes.

Every test that used any of the moved helpers through this header needs a look and a new include. Old positional makeElement calls must be checked one by one, because quantity used to sit before the label and the overloads must not silently read arguments differently. The key check is that sampleJobFile produces exactly the same bytes at every level as before. The existing fuzz seeds and any tests comparing against sample images should pin that down.